The server test fixture runs subcommands against a temporary catalogue folder and appends database store options unless the command is ban or unban. A new delist command also edits only the catalogue folder and takes no database, so tests that run it get database options it does not expect. The fixture should treat delist like ban and unban.

Two places in the fixture decide whether to pass storeOptions(). ServerFixture::command checks whether the first argument is neither "ban" nor "unban", and ServerFixture::commandBytes repeats the same check on its QByteArray arguments. The catalogue-only delist command probably exists or is being added in the server, so it now needs the same exemption in both places. I could add a third comparison to each condition, but the two lists are already kept in sync by hand, and a fourth command would mean editing both again. I'll put the rule in one file-local helper, takesDatabase, in an anonymous namespace, taking a QByteArray. commandBytes already has bytes, and command converts its QString with toUtf8(). This is fine because the command names are plain ASCII. The comment explaining why these commands skip the database moves onto the helper.

An empty argument list still counts as taking a database, as it does today. A test should run delist through both command and commandBytes and check that it succeeds without store options. It should also confirm that an ordinary database command still receives them.